The send command reads its colours and notification numbers by picking through the raw configuration document itself. Each feature that does this, including the welcome greeting and the timed messages, keeps its own rules about which keys are optional and what a missing key means. These rules are hard to check against the documented schema defaults. Reading the send settings should go through one shared place. The observable behaviour must not change: the server message, the chat line and the notification should each come out as they do today.

Today ConfiguredNumbers chooses a colour key with ColourKey and a section with SendSection, then calls Settings::ColorFromObject on that subsection. For a notification it also reads NotificationDisplayScale and NotificationDisplayTime with a default of 0.0F. The important quirk is in SendSection. The server message goes through Settings::Section, so a missing "Bellwright" section reads as empty and gives colour 0, 0, 0. The chat line and the notification use .at("Bellwright"), which throws when the section is absent. The welcome and timed-message code are moving to typed readers in the config layer, so I want the send path to go the same way. It should call small readers for the server colour, the chat colour and the notification settings, rather than keep its own json handling.

Each reader has to reproduce the current semantics exactly. The server colour is lenient. The chat and notification readers are strict and throw on a missing section. The notification scale and time default to 0 when absent. Within a section, I still need to check how Settings::Section and ColorFromObject handle a missing colour key, so the readers keep the same result. A switch over MessageKind with the notification case scoped keeps ConfiguredNumbers short. A test should feed documents with and without the section and keys through each reader, and confirm that the strict readers throw where the old ones did. It should also pin that each schema default reads exactly as the key's absence does.